Several artwork source files each define their own copy of the same small helpers. There is a rectangle-from-size helper (called `bounds` here and `whole` elsewhere) and the code that stacks a button's normal picture over its pressed one. Some files also repeat the start/stop glyph and round-key drawing. These copies can drift apart, and fixing one does not fix the others. The artwork files should draw these pieces from one shared place, and the generated images should stay exactly as they are.

This file has a private `bounds(Size)` that returns a rectangle at the origin with the size's width and height. Its info button registration, `button_info` at 36 by 72, draws `drawInfo` twice by hand: once for the top half unpressed, and once for the bottom half starting at `s.height / 2` pressed. The bubble-level, decibel, magnetometer and LED files repeat the same patterns under slightly different names. I am moving these into a shared ArtworkKit header in the `artwork` namespace. Here I include it and use `artwork::bounds` in place of the local definition, so the existing calls to `bounds` elsewhere in the file should keep compiling unchanged. I replace the hand-split info lambda with `artwork::drawTwoStates(c, s, drawInfo)`. `drawInfo` already has the (Context&, Rect, bool pressed) shape the kit expects, so it can be passed straight in with no wrapper lambda.

The kit's `drawTwoStates` has to split exactly at half the height, normal above and pressed below, or the buttons will shift. A test should compare the regenerated images against the current ones, byte for byte if possible. I also need to check that the anonymous namespace and the `using` declaration don't conflict with `bounds` anywhere else.